Several places in the code follow an exception's chain (cause, else context) with their own copy of the same loop, and the copies disagree on how far they go: some stop at 8 links, others at 16. One of these is the check for whether a failure comes down to the server being unreachable. Every such check should walk chains the same way, so the answer doesn't depend on which copy a failure reaches.

`out_of_reach` walks at most 8 links. At each link it follows `__cause__`, or `__context__` when there is no cause, and it returns true when a link is an instance of the error model's ServerUnreachableError. The same walk is repeated in `timed_out`, `lacked_grants`, the gateway's `root_text` and `exchange_ending`, and the learner's chain helpers, with caps of 8 or 16. A fix to one copy never reaches the others. I'm replacing this copy with the shared `kx::find_in_chain`, giving it a predicate that tests for ServerUnreachableError and treating a non-None result as "found". The helper already returns the matching link, so a yes/no check is just a None comparison and doesn't need a second helper.

The shared helper's depth limit may not be 8, so this check may now look deeper or shallower than before. That needs a look. The limit is also what keeps a cyclic `__context__` chain from looping forever. Tests should pin down four cases: ServerUnreachableError reached through a cause, reached through a context alone, absent from the chain (returns false), and a self-referencing chain, which must still return.